The recent-files list is stored in the settings as URL values. In a text-based settings file these come out as opaque "@Variant(...)" blobs that nobody can read or fix by hand. Saving also clears only the first twenty "RecentFile<n>" keys. Stale keys that older builds or hand edits left further along, such as RecentFile2999 or RecentFile007, stay in the file forever. Each entry should be kept as the file's plain local path. Every leftover RecentFile-plus-digits key should be gone after a save, and unrelated keys like "RecentFiles" or "RecentFileX" must be left untouched. Old URL-valued entries must still load.

Right now saveRecentFiles removes recentFileKey(i) for i below kMaxRecentFiles and then writes each QUrl directly with setValue. QSettings serializes a QUrl as a variant blob, so the stored file is unreadable text. Loading goes through storedUrl, which accepts a QUrl value, a URL string with a scheme, or a bare path. The remove loop is bounded, so any key at index 20 or higher, or a zero-padded key like RecentFile007, survives every save.

For the write, I'll use the shared userDefaults helpers, readUrl and writeUrl, that the openDirectory setting is probably moving to as well. Then both stores write a local file as its path string and read back either form, and I can drop the local storedUrl. For cleanup, I could widen the remove loop to some bigger bound. That would still miss arbitrary indices and padded forms, so instead I'll walk settings.childKeys() and remove every key that is exactly "RecentFile" followed by one or more digits. Keys with no suffix, a letter suffix, or the plural "RecentFiles" are not ours and must stay. The write loop caps at kMaxRecentFiles via std::min.

Edge cases I need to handle: a path with characters like "#" or a space must round-trip as a path, not get reparsed as a URL fragment. That's why the test file is "one #1.project". Loading still reads only indices 0 to 19, which is fine once save has purged the rest. An empty list must leave no RecentFile0.

In the existing ordering test, RecentFile0 now has to equal the plain toLocalFile string rather than a URL. The old-keys test becomes broader. I'll seed twenty QUrl values, keys 20 to 2999 with path strings, a padded key, and the two foreign keys. After saving, I'll check that the only keys starting with "RecentFile" are RecentFile0, RecentFileX and RecentFiles. I'll sync, read the raw settings file, and assert there is no "@Variant" and that the UTF-8 path appears. Finally I'll reload and confirm the list is exactly the one URL.